The Sprintf formatter treats signed char (int8_t) as a byte, the same as char and uint8_t. So negative int8_t values print as unsigned bytes or odd code points instead of as signed numbers. int8_t should format as a signed integer with type name int8. The verb tests also leave several paths unchecked, among them hex of extreme 64-bit values, Error arguments, containers, rune-counted width and float rounding. Those need coverage.

Today MakeArg sends char, signed char and unsigned char alike to ArgKind::kByte. It casts the value to unsigned char and labels it "uint8". An int8_t of -5 therefore comes out as 251 under %d, and %v does the same. The header comment also says all three char types are bytes. I think only char and unsigned char (uint8_t) should stay bytes, since they really carry text or raw data. signed char is what int8_t aliases, and callers mean a number by it. So I drop signed char from the byte branch and let it fall into the signed-integral branch, which widens it to int64_t. I could add a separate kInt8 kind, but that would be redundant because kInt already formats any signed value. Only type_name needs to vary, so it becomes "int8" for signed char and stays "int" otherwise. That name shows up in the %!(EXTRA ...) text. The doc comment changes to match.

The tests should pin down that "%d %v" of int8_t{-5} gives "-5 -5". They should also check that 'A' still prints under %c and uint8_t 200 still prints 200. While I'm here I'll cover more paths: %x of UINT64 max and %X of INT64_MIN, which should be "-8000000000000000". Error, optional<Error> and vector<Error> under %v/%s, a vector of doubles including -0.0, and a map. Width counted in runes for UTF-8 strings. %.1f rounding the exact binary value, so 0.35 gives 0.3 and 0.05 gives 0.1, plus %.0f of 1e22 and %.40g of 0.1.